Integer parsing and clock formatting are each written several times over: the probe fields, the settings reader and the shared number helper all parse integers their own way, and the authoring and command-line progress code each format durations differently. The goal is one shared reader that can also report "no number here", so settings keep their defaults, and one shared "h:mm:ss" formatter that handles any duration.

Today `ExtractInteger` returns 0 when the text does not start with a number, so a caller can't tell "0" from garbage. That is why `ParseSettingInt` keeps its own wide-character copy of the parser that returns the fallback instead, and the probe's `ToInteger` keeps a third copy with its own clamp to int32. I want one reader that reports the missing number as an empty `std::optional<int64_t>`, with `ExtractInteger` becoming its `value_or(0)`. A sign with no digit after it ("-", "+ 5") must count as no number. Callers then clamp with `ClampInteger`. The settings path narrows the text first, so whether `iswspace` skipped anything that the ASCII whitespace set doesn't still needs a look. Overflow must still saturate at INT64_MAX/INT64_MIN.

The clocks disagree too. `CliProgress::Clock` rounds with `lround`, so 59.9 reads "0:01:00". `DurationText` truncates a float into a `long`, has no guard for negatives or NaN, and caps at 3.6e9, which a 32-bit `long` probably can't hold. I'll share one formatter that truncates into `long long`, maps anything not above zero (NaN included) to 0:00:00, and caps at 3.6e12 seconds. The tests should pin the optional and zero forms side by side, a 2^32 clamp to INT32_MAX, 59.9 giving "0:00:59", and -5 and 1e30.